The program cannot report its version from the command line, and where a display is available even `--help` goes to the Qt front end instead of printing to the terminal. Users and packagers want `--version` and `--help` to print plain text on every system.

Today parseConsoleOptions knows `--help` and `-h`, and runConsole prints usageText and exits. The terminal front end runs only when consoleModeWanted holds, meaning there is no display or VEXA_UI asks for the console. On a desktop, main therefore starts QApplication even for a help request. So the new flag needs two things. The parser sets a version field and runConsole prints the build's version text. Separately, main needs a check on the raw argv that routes text-only requests to the console path before any Qt or curl setup.

I keep that check narrow: only when argc is exactly 2 and the single argument is `--help`, `-h` or `--version`. Any combination with other options keeps today's routing, so an install run with extra flags is never hijacked. The usage text gains a line for `--version`, and the option struct and header need the new field and declaration. A test should pin down that parseConsoleOptions sets version. It should also check that asksForTextOnly is true for each of the three lone arguments, and false with no arguments, with extra arguments, or with an unrelated flag.